The drive search dialog, which scans a folder or drive for Outlook data files, only finds .pst files. The source page already accepts .ost and .nst files when they are picked or listed directly, so the search should find those too, matching extensions regardless of case (for example "b.OST"). Other files, such as .txt, must still be left out. Without this, users have to locate their OST/NST files by hand.

The source page tests already show that choosing or listing several files takes .ost and .nst along with .pst, and asks about anything else using NotOutlookDataFileMessage. The search dialog, CSearchPstFilesDlg, probably still matches only the pst extension. That is likely through a fixed pattern or an extension comparison, since the file already uses fnmatch. So the two entry points disagree about what counts as a data file. I want the search to use the same rule as the page, ideally one shared check and not a second hard-coded list. Whether the page's check can be reused from the dialog still needs a look. The match has to ignore case, because Windows files often have upper-case extensions.

The edge cases are mixed case ("b.OST") and a non-data file ("d.txt"), which must stay out of the results. The order of the results depends on how the folder is walked, so the test should sort before comparing. The dialog's title or labels may mention only PST. It is worth checking those, even though the class name stays as it is.

For the test I need a way to drive the dialog without a user. That means setting the start folder (SetFolder), running the search (OnSearch), and reading the results list (ResultList). If these are not accessible from the test today, they need to be opened up. I'll write a.pst, b.OST, c.nst and d.txt into a plain folder and open the dialog modally with WhenModal. Then I collect the file names from each row, take a screenshot, cancel, and expect exactly the three data files after sorting.